Several test sources no longer match the project's formatting rules. A number of assertions run past the configured column limit or are wrapped in a way the formatter would not produce, and at least one include list is out of order. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these tests, including the weapon table tests, match what the formatter produces, with no change to what any test checks.

The weapon table tests hold three assertions that no longer sit the way the formatter wants. In IntFieldsTruncateRealsAndKeepDefaultsForOtherTypes, the EXPECT_EQ that calls Read("clip", u"w_clip", ...) with six cases keeps that whole first argument on the opening line, which probably runs past the column limit. AmmoTypesAndPickups packs eight table queries into a std::vector<int> broken at points the formatter would not choose. AmmoNamesResolveToAmmoTypesOnly splits the Read("ammo", u"w_ammotype", ...) call before its braced list. The logic is fine. These lines were most likely edited by hand without running the formatter afterwards.

I mean to run the project's formatter over these tests and keep its output as it is, without hand-wrapping. Shortening the lines by pulling the vectors or Read results into named locals is something the code itself suggests, and it would read well. But it rewrites test bodies, changes what a failure message prints for the left-hand side, and invites review of something that should be purely mechanical. Where the formatter gives a long argument its own line after EXPECT_EQ( and then indents both arguments, I accept that style, even though it differs from the aligned-argument layout elsewhere in the file.

The same goes for the other test files with the same drift: the arms, particles, file manager, resource manager factory, connection and game state tests. In the arms fixture test, the MemoryConnection include belongs before the game/world headers in sorted order. Moving it is harmless as long as nothing depends on include order there. It is a self-contained protocol header, so I expect no effect. The rest is rewrapping EXPECT_EQ calls and a pair of m.Weapon initialisers. I should run the formatter across the whole test tree rather than only the files I already know about, because others may have drifted too, and the check will catch whatever I miss.

Edge cases are few but real. Inside the wrapped expressions, every argument, literal and brace must survive unchanged. That includes the Real(1e20f) case and the std::to_string(INT_MAX) concatenation, the order of the eight ammo values against their expected {300, 40, 0, 0, 300, 12, 40, 0}, and the five "-1" results. Reordering or dropping an element while rewrapping would quietly change the test. Evaluation order inside braced initialisers is left to right, so the ammo vector still reads the same state either way. Nothing in the shown lines changes ordering.

No new test is needed, since behaviour does not move. What pins this down is that the full suite builds and passes exactly as before, and that running the formatter again over the touched files gives no further changes. If the project has a format check in its build, it should come out clean for these files.